The rescue console backup dialog checks the user's choices in its own way, and that drifts from the desktop backup dialog. The used-space figure it relies on can be stale from when the partition was probed. Replacing an existing image leaves its other volumes and the incrementals built on it in place. Both dialogs should validate the same way, measure used space when Start is pressed, and remove the whole old image set on replace.

Today the console dialog has its own sameAsPreviousPartition, which reads the previous image's head and compares partition number, fs code, active flag, start sector and sector count against the page's head block. It also has a replaceExistingImage that takes no argument. The other rules live elsewhere in the dialog, so they can drift from the desktop dialog. I'll move validation into a shared BackupPlan. Each dialog builds BackupPlan::Choices from its pages with planChoices() and maps the resulting Problem to its own message box in showProblem(). The console keeps its existing wording for messages like the unreadable or foreign previous image.

At Start, measureSourceUsedBytes() re-counts used sectors with partitionUsedSectors. If the count comes back zero, the probed figure stays. The head block for the running job, carrying the fresh used bytes, is kept in m_jobHead so the worker and the page don't disagree. replaceExistingImage now receives the list of existing set files, so every volume and dependent incremental is asked about and deleted together. Tests should pin down the Problem each bad choice yields, and that an empty measurement keeps the old figure.